Every lookup in the trie engine pins the epoch first, and that costs a locked exchange. It is paid even by the common lookup that finds nothing, such as an address far outside every stored range of a sparse allow or deny list. Such misses should be answered cheaply, with no pin. Garbage must still get freed by threads that only ever miss.

In this implementation file the top-table geometry is private to an anonymous namespace: kTopBits (18), kShortBits (8), and the inline helpers top_slot and short_slot that take a key's high bits. The fast-miss check I want lives in ReadIndex's header as surely_none. It reads only the occupancy bitmap for the key's top slot and the short-prefix entry, so it needs the same slot functions. The header also hard-codes 1 << 18 for kOccupiedWords and 256 for short_. If I copied the helpers there, the two definitions could drift. So I move them, with their explanatory comments, into index_detail in the header as inline constexpr and inline functions. Here I only bring them in with using-declarations, and kTopBytes and kCoverBytes keep deriving from kTopBits unchanged.

The file's other uses of top_slot and short_slot should resolve through the using-declarations. I probably still need to check that nothing else in the anonymous namespace shadows them. The lookup path changes too. It tests index_stale and surely_none before pinning, and lets the epoch code's skip_pin force a pin on every 16th such read so collection still runs. After pinning it rechecks the stale flag. Tests should pin down a few things. A key whose top slot is empty, with no short prefix covering it, returns nullopt without a walk. A key covered only by a short prefix such as 0.0.0.0/0 is not treated as surely none. A thread that only misses still frees what it retired.